The Captures page of the user settings only has the two switches, capture on add and also save a PDF. There is no way to name an RFC 3161 time-stamping authority for capture manifests, or the PEM file of CA certificates its stamps are checked with. Users should be able to enter both on that page. The values should be saved with the other capture settings and shown again when the settings reopen. Leaving them empty must leave the settings file untouched. An address that does not start with http:// or https:// must not be saved, and a visible note should say why.

Today buildCapturesPage creates CB_capture_on_add and CB_capture_pdf, puts them in a vertical layout and connects their toggled signals to storeCaptureSwitches. That slot reads the current CaptureSettings from SettingsTree(), overwrites captureOnAdd and savePdf, and writes the whole struct back. ShowSettings fills the two boxes from ReadCaptureSettings. The struct is written through the same read-modify-write path, so adding the authority address and the CA file means setting two more fields in that slot and filling two more widgets in ShowSettings. I still need to check that CaptureSettings carries tsaUrl and tsaCaFile as strings. I also need to check that WriteCaptureSettings maps them to TSA_URL and TSA_CA_FILE and skips them when they are empty, because the settings file should stay the same when nothing is given.

I'll add two QLineEdit fields, each with a label whose buddy is the field, plus a hidden red note label below the address. The header needs the E_tsa_url, E_tsa_ca and L_tsa_note members. I'll connect both fields through editingFinished rather than textChanged. Storing on every keystroke would judge half-typed addresses and rewrite the settings for each character. Reusing storeCaptureSwitches keeps one place that writes the capture settings. It also means a checkbox toggle re-checks the address, which does no harm.

The check on the address stays small. I trim the text, then accept it if it is empty (the authority is optional) or if it starts with http:// or https://, ignoring case. Anything else is not written, and the note shows "The authority's address starts with http:// or https://.". Because settings is first read from the tree, a rejected address leaves whatever was stored before in place; it does not clear it. Clearing the field is accepted as an empty value, which lets the user remove a stored authority. I'll set the note's text on each call and tie its visibility to the check result, so it disappears once the address is fixed.

The CA file is a filesystem path. I'll store it through QFile::encodeName and load it back with QFile::decodeName, so that non-ASCII paths survive the trip through the std::string field the same way the platform would open them. That needs the QFile include. The path is trimmed but not checked for existence here. Whether the file is readable is a matter for whoever verifies the stamps.

The existing test for the capture switches should widen to cover this. Entering "tsa.example" and emitting editingFinished should show the note and leave TSA_URL empty. Entering " http://127.0.0.1:8318/ " with spaces should store the trimmed address and hide the note. The CA path should be stored as given. A fresh settings dialog should show both values in the fields. Finally, turning the switches off and clearing both fields should leave the file byte-for-byte as it was before. That last check pins down that empty values are not written, and the test name should now talk about settings stored only when given.